The file-dialog tests still follow the old project layout and naming. They include the bank panel header from its old folder. They reach the session through a catch-all access header. They build edit-buffer dumps through a wrapper on the program transfer helper instead of the sysex protocol layer that actually produces the bytes. They also drive menu commands by inconsistent identifiers such as "FileSaveAllDataasSysexfile" and "ProgramLoadSingleProgram". The menus and the wider codebase now use the reorganised headers and consistent File-prefixed command names. The tests need to match so they compile and keep checking the same dialog, drop and cancel behaviour.

These tests open the editor, type names into stubbed file dialogs, run menu commands by their object names, and check what lands on disk or in the edit buffer. The expected file contents and the bytes written for single-program loads and drops come from ProgramTransfer::editBufferDumpOf. That wrapper takes a Program, or the edit buffer itself, and returns the edit-buffer sysex dump. The commands are looked up by strings that mix styles: "FileSaveAllDataasSysexfile" with odd casing, and the single-program load and save under a "Program" prefix even though they live in the File menu.

The need comes from the reorganisation around these tests. The UI pieces of the banks module now sit under banks/ui, so the include of BankGridsPanel has to follow. The old SessionAccess header is being split. The menu tests now take the edit session from model/EditSession.h and the list helpers from model/ProgramList.h. This file only needs the edit session, so it includes EditSession.h. The menu command names are being normalised in the menu route and menu target tests to "FileSaveAllDataAsSysexFile", "FileLoadSingleProgram" and "FileSaveSingleProgram". Old strings would probably find no action, and the tests would fail rather than skip.

For the dumps, I call protocol::SysexProtocol::editBufferDump with the raw record: program->record(), or testCore().editSession.buffer().record(). I prefer this to keeping a ProgramTransfer wrapper around. The dumps test in the other file already treats SysexProtocol as the one source of programDump and editBufferDump and checks the exact header and size there. Going through the record keeps these dialog tests tied to the bytes the device format defines, not to a Program-level convenience that could drift. The model/ProgramTransfer.h include stays, since other parts of the file may still use it; whether it is still needed here is worth a check.

The edge cases are the ones the tests already hold. The cancelled-dialogs loop has to list every renamed command, or a stale name would quietly stop covering that command. I rename all three in that array alongside the direct run calls. The drop test for the bank list feeds a single-program dump into an all-banks drop and expects it to be rejected. That dump must stay an edit-buffer dump of the current buffer's record, so the rejection still concerns content rather than a missing file. The good.p_2p drop must still load record 88 without a notice.

Elsewhere, the menu tests get the same renames, plus "FileBankManagerLibrarian" and the Midi-prefixed items. Their includes move under banks/ui and controls/ui, and SessionAccess::SlotsPerBank becomes BankImage::SlotsPerBank. Any other tests that reference SessionAccess or the old command strings need the same treatment, and I will search the tree for leftovers.

The tests should pin down the same behaviour, with dialog titles "Load Vir 2 Program" and "Save Vir 2 Program". The remembered folder must be the one used for the next dialog, and a bare name must be saved there as Copy.p_2p. That file must contain exactly the edit-buffer dump of the program, and cancelled dialogs must leave the user banks and the edit record unchanged. Only the way the expected bytes and commands are named changes, not what is asserted.